The table grid is missing several things that forms ported to it rely on. Nothing tells a form when the user types in a cell. Code cannot read or replace the text being edited. Code cannot move to a given column or read any cell's shown text. A Refresh throws away the current cell and the scroll position. A form should get a Change event for each edit the user types, but none when code changes text. Forms also need Col, setRow, setCol, setText, CellText, EditText and setEditText. Refresh should leave the user on the cell they were on. Number columns should be edited right-aligned.

Today `Refresh` runs the query and hands the result to `m_modelo.carrega`, and that is all it does. The header promises "none current" afterwards, so a form that refreshes after a save drops the user back to nothing. The scroll bars probably jump as well. The only position getter is `Row`, and `Text` works on the current row only. Nothing in the view knows when the user is typing, because the editor is built by Qt's default delegate and the grid never holds it. `fechaEditor` finds the editor by asking `QApplication::focusWidget()`. That fails as soon as focus sits in a box of another window, or nowhere.

The root need is for the grid to own its cell editor, so I'll install my own `QStyledItemDelegate`. Its `createEditor` makes a frameless `QLineEdit` and right-aligns it when the column's format is not text. It stores the editor in a `QPointer<QLineEdit> m_editor`, so a destroyed editor reads as null. It also connects `textEdited` to a new `Change` signal. I pick `textEdited` over `textChanged` on purpose: only user edits fire it, so `setEditText` or `setText` from code stays silent, as the contract asks. Catching key presses in `eventFilter` instead would miss pastes and fire on keys that change nothing. The delegate needs the model's formats and the editor slot, so `GradeTabela` makes it a friend.

With the editor held, `fechaEditor` should prefer `m_editor` and fall back to the focus widget. The existing check that the editor's parent is the viewport still applies. `EditText` returns the editor's text while the view is in `EditingState`. Otherwise it returns the current cell's `EditRole` value, which is what an editor would start with. `setEditText` mirrors that: it writes into the live editor, or else calls `setText` on the current column.

For `Refresh` I'll save `Row()`, `Col()` and both scroll bar values before reloading. After the reload I set the current index back and then restore the scroll values. I set them after the load, since the reload itself resets them. The reload and the reselection run under a `QScopedValueRollback` on `m_removendo`. That way, whatever reacts to the current index changing does not treat reloaded rows as rows the user left; probably it would otherwise try to write them. As for edge cases: with no current row (the first load) `linha` is -1 and nothing is selected. If the new result has fewer rows, the row clamps to `linhas() - 1`, and if it is empty nothing is selected. The column gets `qMax(coluna, 0)`.

The small accessors follow the same pattern. `Col` returns -1 when there is no current index. `setRow` keeps the current column and checks the row against `rowCount()`, so the new-row line can be reached. `setCol` needs a valid `Row()`, which excludes the new row. `setText` goes through `setData` with `EditRole` on the current row, just as a commit from the editor would. `CellText` returns the `DisplayRole` text and "" for rows outside `linhas()`. The header also gains `defineFormato` and `defineVazioZero`, which pass through to the model, and comments describing Change and the new Refresh behaviour.

A test should set a money format on one column and check the grouped display against the plain edit value. It should press F2 and type "7,5", expecting Change to report "7", "7,", "7,5" as read through `EditText`. A following `setEditText("8")` must add nothing to that list, while `EditText` now returns "8". Clearing the cell and saving should store 0 for a zero column. Finally, after selecting row 1, column 2 and calling `Refresh`, `Row()` and `Col()` must still be 1 and 2.